When a program we run starts something that outlives it and keeps the output pipes open, like a mount helper behind a snapshot listing tool, the run waits on that leftover. It should end when the program itself ends and return that program's own status and output. For tools run on the helper's behalf, whatever they leave behind should also be killed, including daemons that moved to a session of their own.

Right now runProcess reads both streams to their end and only then waits for the exit. A descendant that inherited the pipes therefore keeps the run alive, and the only thing that cuts it short is the time limit. Even then, readAfterKill merely bounds how long reading goes on after a kill. I'll make the drain loop watch the child's end as well. It will use a pidfd where the kernel provides one, and otherwise poll waitid with WNOWAIT every exitPoll so the child stays unreaped. Once the program has ended, I'll read for readAfterEnd more at most, keeping whatever it wrote last, and then return its status. That fixes the hang for every caller without killing anything, which matters for programs whose daemons are meant to stay.

Killing leftovers needs its own opt-in, endLeftovers. Killing the process group misses a child that called setsid, so I'll put a random mark into the program's environment and SIGKILL every process that still carries it, plus the group where it leads one. Snapshot listing switches this on, and endingLeftovers() offers a runner that does the same. The tests need to cover three leftovers: a child in the group holding the output, one in its own session holding it, and one in its own session that let go. In each case the run must return quickly with exit 3 and the right output. Leftovers must survive unless the option is on, and a program that goes past its limit must take its setsid child down with it.